The two link labels in the About window, the web address and the mail address, use the platform's own pointing-hand cursor. Its look and its hot spot differ from one desktop and theme to another, so the window does not look or behave the same everywhere. We want both links to show one fixed monochrome hand cursor that is the same on every platform. It should be 32 by 32, drawn in black and white with a transparent background, and its hot spot should be at the tip of the pointing finger. The tests should check that cursor directly rather than the generic shape.

Right now `createControls` gives `Label7` and `Label5` `Qt::PointingHandCursor`. That is only a request for a shape. The windowing system or cursor theme decides what gets drawn and where the hot spot sits, so the About dialog's links look different from one machine to the next. To make the cursor fixed I have to supply the pixels myself. That means a bitmap cursor built from a bitmap and a mask, with an explicit hot spot.

I'll describe the hand as rows of text in a 32 by 32 frame. A `#` is a black outline pixel, a `.` is white fill, and a space is transparent. Rows can be shorter than 32, and anything past the end of a row or below the last row stays transparent, because both images are filled with zero first. I need two `Format_Mono` images. The first is the "black" bitmap, set only where the character is `#`. The second is the mask, set wherever the character is not a space. Qt's `QBitmap` convention is that a set bit is colour1, which reads as black. So I give both images a two-entry colour table, white at index 0 and black at index 1. `QBitmap::fromImage` then keeps the bits meaning what I intend. The finger tip in the top row sits at column 7, so the hot spot is (7, 0).

I could draw the hand with QPainter or ship an image resource. A character grid is simpler than both: the shape can be reviewed by eye, and no new asset or build step is needed. Loading a themed cursor would defeat the point. I'll build the cursor once at the top of `createControls` and hand the same `QCursor` to both labels, so the two links are identical.

Edge cases are few. Every row must fit inside 32 columns, and the loop only walks to each string's terminator. The number of rows has to stay at 32 or fewer. The pixel writes use `setPixel` with index values, which is correct for an indexed mono image. I need to include `QBitmap`.

The existing test compares `cursor().shape()` with `PointingHandCursor`, and that will now fail. It should instead assert `Qt::BitmapCursor`, a hot spot of (7, 0), and a 32 by 32 bitmap and mask. It should also read particular pixels. The tip at (7, 0) is opaque and black, and nothing to its left on row 0 is opaque. Pixel (7, 1) is white inside the outline, and (6, 1) is the black edge. Places well away from the hand, such as (31, 31) and (0, 12), are transparent. Finally, both labels should carry the same bitmap. For reading the bits I'll check for black by grey value, so the test stays independent of how a QBitmap's image is indexed.